When two instances of the backup program run the same task at once, for example from different logon sessions, both start dumping it. They clash over the task's temporary files, its infobase sessions, its recorded outcome and its archive rotation. Only one instance should run a given task at a time. The other should not run it, should report that the task is running elsewhere, and should show that status in the task list.

Today `TWorker::Process` goes straight into `Dump(run)`, then records the outcome, rotates archives when `Days > 0` and `DumpIB` is set, and delivers the report. Nothing in it guards against another process working on the same task. The run queue's status is per-instance, so it cannot see a second instance. I need a cross-process, per-task lock taken before anything of the task is touched. I keep it in `TTaskRun` as a member so it lives for the whole run, and release it explicitly after rotation, before the report goes out. If the lock is held elsewhere, the run fails with `MessageRunningElsewhere`, sets the queue status to a new `StatusElsewhere`, still delivers the report and refreshes, then returns without dumping, recording or rotating. Recording is skipped on purpose, because the instance that holds the lock writes the outcome.

`StatusElsewhere` must not count as busy, since nothing in this instance waits on it. The panel should show it for tasks it is not running itself whose lock is held, and poll on a timer, because no one notifies it when the other instance finishes. Tests should cover that delete and edit are refused when the task was queued while their modal boxes were open. They should also pin down that a held lock yields the message and status without touching the archives.